Opening a help file for its contents and index is slower than it needs to be. The forward-slash path of each kept page, contents file and index file is built by converting every name to UTF-16 and back, even when the name is plain ASCII and the code page is UTF-8. Each kept path's extension is then checked a second time to sort it. These paths should be identical to the names the archive walk shows, built no more slowly, with each extension checked once.

The ContentsReader constructor takes the streams another ChmReader has walked and keeps those ending in .HTM, .HTML, .HHC or .HHK. For each one, SlashPath rebuilds the path with slashes by converting every element name through FromUtf16(ElementName(...)). The result goes to Visit, which tests for kTypeStorage, a test that can never succeed because the only argument is kTypeStream. Visit then calls IsHtmlPage and UpperExtension again to decide between files_, hhc_files_ and hhk_files_. WalkArchive already skips the conversion when the code page is kUtf8 and the name is ASCII, but that shortcut is written inline, so SlashPath misses it.

I will move WalkArchive's name conversion into a shared ShownElementName and have both WalkArchive and SlashPath call it. Backslash and slash paths then come from the same conversion and cannot drift apart. The extension the constructor has already computed picks the target list directly, and Visit goes away. I still need to confirm that IsHtmlPage accepts exactly .HTM and .HTML. If it also accepts other extensions, sorting by that extension alone would change files_. I also have to update the header that declares Visit.

HelpFileReader::Load takes a separator and a lists_every_stream flag. ChmReader passes '\\' and true, and no other caller probably remains, so I will fix both inside Load. This still needs a project-wide check. Tests should pin down three things. Slash paths must match the walk's paths apart from the separator. Non-ASCII names and names in non-UTF-8 code pages must still convert, with "?" for characters the code page cannot hold. Each extension must land in the right list, with the same sitemaps picked as before.